When a score plays a rest while I'm playing along polyphonically, every note I'm holding gets cut off, and the sustain pedal is lifted too. The rest should only stop the score's own note. Keys I hold, and notes the pedal is sustaining, should keep sounding. Single-note playing should behave as it does now, with a rest releasing every key.

Today PlaybackEngine::tick treats a score rest by calling keyboard_.ResetKeyboard(). On LiveKeyboard that silences every key, draws every key released and lifts the sustain pedal. In monophonic playing that is fine, since only one note ever sounds. In polyphonic playing it wipes out whatever the player is holding down or sustaining with Tab, just because the score reached a rest. I'll give KeyboardPort a separate rest operation and have the engine call it instead of the reset. In LiveKeyboard, when not polyphonic, it falls straight through to ResetKeyboard, so the behaviour there stays the same. When polyphonic, it silences only the score's last single note, through a new SingleNote::silence that sends a NoteOff for intLastKey_ if something was sent. There is one edge case: if the score struck a key the player is also holding, or the pedal is holding, then poly_ reports it as sounding and the note must keep going.

Every KeyboardPort implementation needs the new override: the test fake and LoggedKeyboard, which logs it as "rest". The practice-mode tests should now expect a "rest" call rather than a second "reset". In the polyphonic tests I'll pin down four things. A rest sends only off(note(50)) for the score's note. A rest after the score strikes a held key sends nothing. Releasing the pedal afterwards still gives pedal(0) and off for the pedalled key. In single-note mode a rest sends NoteTable::kKeyCount messages, including the off for the held key.